The nuclide-index vocabulary still carries its old cryptic prefixes: TRNXindex, TRNXnode, TRNXRadiationSet, RNXBetaGroup and RNXPhotonGroup, FindRNX, the RNXname field, RNXRadiationName, TRNXRec and similar. Every consumer, including the spectrum-lines panel, its radiation chooser, the lines command, the sample-data generator and the tests, has to read and write these names. The wanted outcome is that the whole codebase speaks of nuclides, nuclide indexes, radiation types and spectrum lines in plain words. Behaviour must not change at all. Newcomers should be able to read the code without first decoding "RNX".

Right now the spectrum-lines panel seeds its two radiation sets from RNXBetaGroup and RNXPhotonGroup. In Rebuild it takes a TRNXindex reference from the selection's filter and looks each selected entry up with FindRNX to build a vector of TRNXnode pointers, which it passes to FindLines. ShowLines prints line.node->RNXname and the half-life. The TQzSetFilteredLinesForm chooser takes and returns TRNXRadiationSet values and labels its check lists through RNXRadiationName. Nothing here is wrong functionally; the only cost is the names.

The work is a pure rename of the index layer's public vocabulary, and every consumer follows it. The mapping is:
- TRNXindex becomes NuclideIndex and FindRNX becomes FindNuclide.
- TRNXnode becomes Nuclide, and its RNXname field becomes Name.
- TRNXRadiationSet becomes RadiationTypes, with the groups renamed BetaGroup and PhotonGroup, and RNXRadiationName becomes RadiationName.
- TRNXSpectrumRec becomes SpectrumLine and TRNXLoadResult becomes IndexLoadResult.
- TRNXRec becomes StoredNuclideId and GetRNXRecByString becomes StoredIdOfName.
- TRNXElement becomes ChemicalElement and TRNXStringList becomes NuclideList.

I'm keeping the semantics identical: same overloads of FindNuclide (by name, and by element plus mass), same set operations on RadiationTypes, same fields like Element, AMass, SLinePos and NLines.

I considered adding typedef aliases for the old names so consumers could migrate gradually. I'm not doing that. Aliases would leave two vocabularies in circulation indefinitely, which is exactly what this cleanup is meant to remove. Since the whole project is in hand, a single sweep is cleaner.

Some names stay for now. The panel and form classes with the TQz prefix keep their names in this pass, as does the selection's RNXList accessor and its Entry type, and also the on-disk file names like Index.rnx. Renaming the file names would break existing data. Renaming the UI classes is a separate concern from the index layer.

This touches a lot of code beyond the panel:
- the lines command's signature and loop;
- the sample-data generator's helpers, where TRNXRec construction and MeasuredNuclide results become StoredNuclideId;
- the spectrum-lines tests;
- the index headers and implementation themselves.

I also need to check anything else that calls these names, such as dose viewers and filters. Any leftover reference will fail to compile, so the compiler should catch all of them. The thing to watch is string-keyed or serialized uses. Those must not change, because the binary index layout is unaffected.

For testing, the existing SpectrumLinesTest already pins the behaviour that matters. It builds an index from three nuclides, loads it and expects IndexLoadResult::Loaded, then finds lines by photon group with energy and per-decay bounds. It expects exactly "Po-210 0.8, Co-60 1.17, I-131 0.364" for the energy-only case. Those expectations should pass unchanged after the rename; only the type names in the fixture move. If any expected string differs, the rename has accidentally changed behaviour.